The setup page cuts text to fit a fixed-size character field, keeping whole UTF-8 characters, through its own inline code. Other places that fill fixed buffers need the same whole-character cut. One shared routine should do this, so every field gets the same treatment.

At present TSetupPage::setFieldText turns the QString into UTF-8 and caps it at r.size - 1 bytes. If that cut falls inside a multibyte sequence, it steps back past continuation bytes, those matching 0x80 under mask 0xC0. It then zeroes all r.size bytes of the field and copies the result in. This logic is private to this one method. I want it in a shared text helper, which I'm calling q2Utf8Whole and declaring in textutil.h, so other fixed-buffer writers can use it instead of copying it. setFieldText keeps its null check on f and calls the helper with the field cast to char*, the text, and r.size.

The helper has to match the current behaviour exactly. It zero-fills the whole buffer, leaves room for the terminator, and never ends on a partial character. It should probably also cope with a size of 1 or less without writing past the field. A test should cover a string that fits, one that cuts exactly at a character boundary, and one whose cut falls in the middle of a two- or three-byte character. It should confirm the bytes after the text are zero.